The library's own catalogue component is destroyed at process exit. Threads that are still running can look up message texts during shutdown and then touch a dead object. The component handed out by GetComponentPtr should stay valid until the process is fully gone.

Right now GetComponentPtr returns the address of a function-local static CQmLogComponent. It is built on first call without races, and its destructor runs among the exit-time static destructors. The comment assumes loggers never touch it after release, but that doesn't hold. A thread still running while the process exits can call something like GetMessage through the borrowed slot-0 pointer after the destructor has already run. Reordering the statics doesn't help, because the thread isn't bound by any destruction order.

I'll construct the object with placement new into aligned static storage and keep a static const pointer to it. That keeps the thread-safe first-call initialisation and never runs the destructor. I'm choosing this over `static auto* p = new CQmLogComponent` so that no heap allocation shows up in leak checkers. That means including `<new>`, and the comment needs rewriting. I should still check whether CQmLogComponent's destructor does any work we'd miss, such as flushing or freeing handles. A test should show that repeated calls return the same pointer, and that a lookup made from an atexit handler or a late thread still returns the right text.